After a cloud download replaces this PC's goods, units, prices and customers, the screens that list them keep showing the old rows until they are reopened. The customer list, debtors, the till's chosen customer, the dashboard and the side panel should read the new data right after a download.

Today downloadMasterData swaps the master tables in the database, but nothing tells the list screens. Each controller holds its own loaded copy, so the cashier sees stale credit and points, or a chosen customer who may be gone. I don't want the sync controller to include every feature's controller and call them itself, because that ties the sync feature to all the others. Instead I'm giving SyncController a static list of callbacks, pengikutMasterDiganti, that the program's wiring fills. It is a function-local static, so its order of construction is never a problem. The wiring clears the list before appending, so installing twice does not run the refreshes twice.

Once the data is replaced, the download has succeeded. A callback that throws should therefore be logged to the console, not reported as a failed download. Each call gets its own try, so one bad list doesn't stop the rest. The member screen needs a reload that keeps the selection if that id still exists and clears it otherwise. The till should re-read its chosen customer by no_wa. A test should check that a download runs every registered callback once, and that an exception from one callback neither fails the download nor skips the others.